The beacon monitor's listening window has two problems. Its input lists are filled once and do not follow the sound server as sources appear, disappear or the server restarts. The level readings are drawn over the meter bars, where the style splits the text in two colours and it gets cut apart. Long source names also make the box too wide. The lists should stay current and keep each choice, and the readings should be shown whole and legibly.

Today the window header holds the single InputDevice box, the per-band BandInput and BandChannel lists, and the LevelMeter and BandLevel bars. Each bar carries its own text format, such as "no signal". Nothing lets the window refill its lists when the sound server's sources change. The controller is also moving towards keeping the input open and trying again after a fault, so the window should follow the server's state rather than a one-off snapshot. I'll add a public fillInputLists() that rebuilds every list from the server's current sources and keeps each list's chosen entry. A private fillInputList(list, withNone, chosen) does one box. The band boxes can probably be left empty, so they need withNone, and the single input probably can't. Refilling must not fire change handlers, or it would rewrite settings. Choosing the default source when nothing is saved must also write nothing.

For the meters, the reading moves out of the bar and into a label beside it. That means a LevelText label and a BandLevelText array, named BandLevel0Text and so on. Each label needs a minimum width that fits the widest reading. Tests should check that choices survive state changes, that readings show whole (including at device pixel ratio 2), and that the no-server message appears.